The report for a long run comes out far too large. A run that fires thousands of bombs and creates thousands of rocks records every track with many points. Each event repeats the vessel's name, and fields that are almost always "never" are written out anyway. The page has to load and chart all of it. The report should shrink a lot without losing what the page draws: the same vessels, events, extremes and blasts. It matters because long runs are the ones people most want to look at.

The recorder aims at a budget of pointBudget track points, now 60000. It splits that by 2.5 times the vessel count to get a number of time buckets, clamps the result to between 200 and 2000, and makes each bucket span duration divided by that. With many vessels the lower clamp of 200 wins, so every vessel still gets 200 buckets no matter how many there are. I'll cut the budget to 15000 and drop the lower clamp to 50, so crowded runs actually thin out.

The thinner keeps only a few points per bucket, so a blast's first bright step could fall between them. To cover that, the thinner gets a "brightest" extreme scored on level, and the thinner test should check that the t=301 level point survives, within ten buckets' ends plus six extremes.

Events carry text too. Today created writes "name (class)", deleted writes the name plus " (out of range)" or " (by damage)", and blast writes the name. The track index already identifies the vessel and the page can look up its name and class, so created and blast will carry empty text. Deleted keeps only "out of range" or "by damage", without the name or parentheses. I still need to check that the page builds its labels from the track and no longer reads those strings.

The writer changes with this. It leaves out deleted, trigger and detonated when they are -1, and hits when it is empty. It narrows the precision of the relative and planet columns from 5 to 4 and skips speed for rocks. It also skips the planet columns for rocks and for timed bombs, meaning nukes whose triggerHeight is below 0. The page has to treat any missing field as its default.